The rule for what counts as a plain file name lives in the FTP names module, while the code that writes a set of files into a folder keeps its own, looser check (it lets a backslash through). Both should follow one shared rule, so that FTP downloads and set writes accept and refuse exactly the same names.

Today fileNameProblem sits with the FTP helpers and refuses an empty name, "." and "..", "/" or "\", and any byte below 0x20 or equal to 0x7f. The set-writing code has its own plainTarget, which refuses empty, ".", "..", "/" and control characters but not "\", and also turns away our temporary files, the set marker and the player's own files. The two checks have drifted apart. A name can also be a file outside FTP, so the rule belongs with the path helpers. I am moving fileNameProblem to records/paths.h and updating this header's opening comment to point there. I am not keeping a second copy here.

Every caller that got fileNameProblem through this header needs a look, so it includes the paths header instead. The set writer should build its target test on the shared rule and keep its own exclusions for our files on top. Tests should pin down the backslash case for both callers, plus control characters, 0x7f, empty names, and "." and "..", with the same answer everywhere.